The simulator's Speed setting only refuses negative values. A tiny positive speed or a huge one is accepted even though the simulator cannot deliver packets at a steady pace at such rates. Speed should accept only 0 or a value in a sensible range. The refusal should say what is allowed. A huge quoted value should not flood the debug log.

Today `SimulatorConfig::fromText` parses Speed through `number` and throws `SimulatorConfigError` with `ConfigFault::OutOfRange` only when the value is below 0.0. Any positive value passes, however small or large. A rate near zero or an enormous one cannot be turned into a steady pace of packets, so the run goes badly instead of failing at the start with a clear reason. I keep 0 as its own case, meaning as fast as polled. Every other value must lie between `LowestSpeed` and `HighestSpeed`. The message states the range as 0.01 to 100, so those constants need to hold exactly those values. Negatives still fail because they fall below the lower bound, and infinity fails the upper bound.

`inQuotes` echoes the raw text into the message. A very long value would bloat the log, so I cut it at 200 characters and add the full length. This mirrors the quoting the settings-file code now uses.

Tests should pin down four things:
- 0 is accepted, and 0.01 and 100 are accepted at the edges.
- Values just outside the range and negatives give OutOfRange.
- The message names the allowed values.
- An overlong value is quoted with the cut note.